The shared test writer is dropping its 16-bit big-endian helper and keeping only the 32-bit one, so the IPv4 frame builder in the test helpers stops compiling. The frame must still come out byte for byte the same, so every test that checks decoded packets keeps passing unchanged.

Today `ipv4_frame` writes twelve MAC bytes, then seven 16-bit values through `u2w::halves` (ether type 0x0800, then the IPv4 fields up to the header checksum), then seven 32-bit values through `u2w::words` (addresses, ports, sequence and acknowledgement numbers, offset/flags/window, and TCP checksum plus urgent pointer), then the zero payload. With `halves` going away I have to express the same 42 header bytes using only `words`. The catch is that the 14-byte Ethernet header is not a whole number of words: after the MACs only the two-byte ether type is left over. I write it as a literal two-byte string and let everything from the IP version byte on fall into ten words, packing each pair of former halves into one word: version/IHL/TOS with the total length, id with fragment, and TTL with protocol and a zero checksum.

The length field is `40 + payload`; the largest payload in `payloads` is 1460, so it stays within the low 16 bits and ORing it into 0x45000000 does not spill into the TOS byte. The string literal needs the explicit length 2, since its second byte is zero. A test should pin that the frame is 54 + payload bytes long and identical to what the old builder produced, so the packet messages other tests expect do not shift.